The page-frame drawing code is hard to read and check. Box-drawing characters appear as bare CP437 numbers (191, 179, 186, 201 and so on) or as a hex escape, so a reader cannot see which glyph is meant. The footer box is drawn in a roundabout way: two full double rules, then each corner written over the rule, with a line ending after every corner. I want the frame glyphs to read as the characters they are, and each row of the box drawn once from left to right, with the same picture on screen. The includes should also use the `screenkit/` header paths the other sources now use.

Today `drawFooterBox` writes a 70-wide run of `kDoubleRule` ('\xCD') on row 21. On row 23 it writes code 205 followed by `kFrameWidth - 1` more rules. On row 22 it writes code 186 at column 1 and code 186 at column `kFrameWidth`, then ends the line. After that it loops over a table of four corners (201, 187, 200, 188) at rows 21 and 23, columns 1 and 70, and calls `writeTextAndEndLine` for each. The final screen is right, but it is reached by overdrawing, and each corner ends a line that has nothing to do with the box. `showTitleCard` also uses `characterByCode(191)` and `(179)`. None of these numbers say which glyph they stand for.

I will name glyphs by their UTF-8 box-drawing characters and pass them through `cp437OfUtf8`, which already comes from the cp437 header this file includes. A small helper builds one frame row from three parts: the first glyph, `kFrameWidth - 2` copies of the middle glyph, and the last glyph. The top and bottom of the footer each become a single write. `writeDoubleRule` uses the same helper with ═ for all three parts, so `kDoubleRule` goes away. I could have kept the corner table and only swapped codes for glyphs, but that keeps the overdrawing. Building whole rows removes both the table and the repeated full-width rules. The helper takes `.front()` of the converted middle glyph, which assumes each box glyph maps to exactly one CP437 byte. That should hold for these characters, but it is worth a look at how `cp437OfUtf8` handles them.

On edge cases, each row is still exactly `kFrameWidth` (70) cells starting at column 1, so it cannot reach the right edge or wrap. On row 22, I now write the right ║ with `writeText` instead of `writeTextAndEndLine`. The corners also no longer end lines. So the box leaves the cursor where the last write put it, and the closing `setCursorPosition(22, 5)` still sets the final cursor. The title card keeps `writeTextAndEndLine` for its two glyphs; only the way each glyph is named changes there. The include paths move to the `screenkit/` prefix to match the other sources, and the build's include directories probably need to agree with that.

A test should check the screen model after `drawFooterBox`. Row 21 should hold 201, then 205 through column 69, then 187 at column 70. Row 22 should have 186 at columns 1 and 70. Row 23 should run 200, 205…, 188. The cursor should end at row 22, column 5, and no scroll should happen. The test should also confirm that the double rule and the title card's ┐ and │ cells keep the byte values they had before.